On the images page, a server chip or the "Prune dangling" button can be pressed with the keyboard. When that happens the images reload and the filter row is drawn again, and the keyboard focus can end up on a different chip, on "Dangling only", or on "Clear filters". A second Space, meant for the first control, then changes the filter without the user choosing it. After the press, the focus should stay on the same control (for a chip, the chip drawn again for the chosen server) or go nowhere.

When a server chip is clicked, the screen asks GET /api/images again with that serverId, and the chip row is probably drawn again. Pruning also makes the list reload. If the focused button is deleted or hidden during the redraw, Qt gives the focus to the next focusable widget. That can be a neighbouring chip, "Dangling only" or "Clear filters". A user pressing Space twice, or tabbing on after the first press, then silently changes what the page lists. The other screens being worked on alongside show the same rule: the focus stays on the pressed control, goes to the next alert's Acknowledge, or is dropped, and never lands on a filter.

The fix probably belongs in shared widget code, such as a focus helper used by ServerChips and the page actions, rather than in each image handler. A chip that is drawn again is a new object, so the test cannot compare pointers to the old button. It has to look up chip("build") again after the reload. The prune button does survive, so it can be compared directly. Dropping the focus (a null focusWidget) is also acceptable, because it gives a stray Space nothing to press.

The test uses two servers. It first selects "edge" so that "build" and the prune buttons are visible and a second fetch has already happened. It then focuses either the "build" chip or the "pruneDangling" button and sends Space with the keyboard. It waits for the third images fetch and for loading to end, then settles the client. Finally it checks that focusWidget is either null or the expected control, and prints the object name and accessible name on failure. The window must be active, otherwise focus checks mean nothing.